The install tests share a notify-sleep endpoint whose 300ms limit is short enough that a loaded machine can hit it even when the health connector responds normally, making tests flaky. Only the silent-server case should exercise the limit; other cases need a limit they never reach.

Today the fixture builds endpoint_ with a 300ms limit, and every case in NotifySleepNamesTheChangedModulesAndNeverFails passes that endpoint to send_notify_sleep_for_changed_modules. For the Silent mode the short limit is the point: the test asserts the call took at least endpoint_.limit. For every other mode, though, a slow CI box can push a normal exchange past 300ms, so the call times out and emits a warning that the case does not expect. The expectation on warnings() then fails for reasons unrelated to the code under test.

I am raising the fixture's default limit to 10 seconds, with a comment saying that tests of the limit set their own. In this test I copy endpoint_ into a local endpoint and, only for Mode::Silent, set its limit back to 300ms. I use that local both for the call and for the EXPECT_GE on the elapsed time, so the lower bound still checks the limit that was actually applied. Other tests that use endpoint_ and may rely on the old short limit probably need the same treatment. That still needs a look.